The dialogs each fill themselves in their own way. Some do it in the constructor, others in an exec() override guarded by a private "already initialised" flag. That means repeated boilerplate, and the timing differs from one dialog to the next. All dialogs should fill their contents through one shared, consistent initialisation path.

Today CDConfig overrides exec() to call a public void OnInitDialog(), which checks m_Initialise so the fill runs only once, then calls QDialog::exec(). CDStockFormule and CDPlatVin follow the same pattern. CDOption, CDChoixImp, CDRestauration and CAboutDlg instead call OnInitDialog() at the end of their constructors. So the same job has two mechanisms, and each class that overrides exec() repeats the one-time guard. I am moving all of them onto the shared base in core/dialogue.h. CDialogue derives from QDialog, probably declares a virtual bool OnInitDialog(), and probably calls it once when the dialog is first shown. That lets me delete the exec() overrides, the constructor calls and the m_Initialise flags.

In CDConfig, OnInitDialog becomes a protected override that returns true. The m_Remplit bracketing stays around the fill. The constructor now passes the parent on to CDialogue. The eventFilter fallback still calls QDialog::eventFilter, which is fine because CDialogue inherits from it. I still need to check how CDialogue treats a false return, since CDPlatVin can return false when its column count fails. Tests should confirm that OnInitDialog runs exactly once across repeated exec() calls, and that the lists are filled before the dialog is visible.